The Windows test camera only offers its own few built-in modes, so the Windows capture code's choice of mode is never tested against what real cameras report. The GStreamer tests already check their choices against a shared file of real cameras' mode listings, each with the mode that should be picked. I want the Windows test camera to be able to present any named camera from that same file, listing its modes the way a Windows driver would, and to record which mode it is asked for. That way both platforms are held to the same facts.

Today the test filter answers IAMStreamConfig from its fixed `listedModes` table. GetNumberOfCapabilities returns that table's length, and GetStreamCaps builds each entry with `newListedType`. SetFormat keeps a mode only if `isOurMode` accepts it, and logs "asked for WxH: kept" or "refused". That is enough to exercise the graph, the unplug and the stop-hang paths, but it says nothing about how the app chooses among a real camera's uneven modes. Examples are a webcam whose raw modes are slow at large sizes, or one that offers MJPEG at 30 fps beside 5 fps raw.

The listings header is now a platform-free reader. `readCameraListings` loads the file, `findCameraListing` picks an entry by name, and each `CameraListing` carries its caps as one GStreamer structure per string. So the filter can include it directly and read the same file the GStreamer tests read, without keeping a second copy of the data. When both the listings file and a listing name are given in the environment, I parse that listing once into a static vector of modes. When either is missing, or the name is not found, the vector stays empty and every method falls back to the existing behaviour unchanged.

Each structure becomes one capability, shaped the way a Windows driver reports it. The format is "MJPG" for image/jpeg and otherwise the structure's format field. Width and height come from their fields. The framerate field may hold one fraction, a braced list, or a range's two ends. Rather than parse each shape, I scan every fraction in it and keep the smallest and largest frame interval. Those two go into MinFrameInterval and MaxFrameInterval, and the fastest rate is also the type's AvgTimePerFrame default. The conversion rounds to the nearest 100 ns unit, so 30/1 becomes 333333. A zero numerator or denominator counts as not a rate. I keep only structures with a four-character format and positive sizes, since size ranges would not convert to a fixed mode. The subtype is the usual FOURCC GUID, with the FOURCC in Data1 over the standard tail.

SetFormat in this mode refuses everything with VFW_E_INVALIDMEDIATYPE. The filter cannot actually produce YUY2 or MJPEG at those sizes, and teaching it to would be far more work than the test needs. What matters is which mode the app asks for. So before refusing, it logs the FOURCC, the size and the interval, as in "asked for YUY2 320x240 every 333333", and then streams its own frames. The file's header comment has to describe this behaviour too.

There are some rough edges to keep in mind. The bit count and sample size assume 2 bytes per pixel even for MJPG, which is fine for a listing that is never streamed. A structure with no readable framerate gets intervals of 0. A negative or out-of-range index must still return S_FALSE. The includes need `<algorithm>`, `<vector>` and the listings header, and the test build must be able to find that header.

A test should run the app against each listing and compare the logged "asked for" line with that listing's expected choice. It should also pin the interval arithmetic, for example that 15/2 becomes 1333333. It should check that a list like { 24/1, …, 5/1 } gives the 24 fps interval as the default and the 5 fps interval as the slowest. Finally, it should check that without the two settings the old "kept/refused" log is unchanged.